When a person, category or cost centre is deleted on one installation, a change to it that arrives later from another installation can bring it back, and its bookings are left orphaned. Deletes should be final on every installation, with the record's entries going with it.

Today the class receives synchronised changes for persons, categories and cost centres, and it maps received ids through LocalIdOfReceived and ReceiveExchangeIds. Nothing records that a SID was deleted, so a later or out-of-order change for that SID is probably applied as a new or restored record. The ordering comments in the sync engine file now say a delete is final wherever and whenever it arrives. The receiver has to keep the deleted SID and refuse any later change for it. I am adding the public query WasDeleted(sid) so the apply paths and the sync side can consult it. Private helpers cover the rest. KeepDeleted records the SID. RefuseDeleted turns a change away and names it with the origin. RemoveEntriesOf and ClearCategoryOf handle the entries of a deleted person, cost centre or category, following the rule in md_cascade.cpp. EntriesChanged signals the update for the given action.

I am not settling this through the version order. A delete that the order ranks as older would let the record come back with no entries, and that is worse than a lost edit. The deleted set probably needs to persist across restarts. How it is stored still needs a look. Tests should check several things. A change that arrives after a delete is refused. A delete that arrives out of order still applies and takes the record's entries with it. The deleted category is cleared from entries that use it. And WasDeleted stays true for the SID afterwards.